The graph window's widgets still carry the prefixed object names of an older UI style. Examples are "frmSpline", "frmFrequency", "chxAlterData", "EdLCurTime" and "btnHint". They are inconsistent and hard to read, and they don't match the member names in the code. The goal is plain, descriptive object names for the spline and frequency windows, the readout fields, the check boxes and the other controls of the graph window. Lookups by name and the tests that find widgets by name should keep working under the new names.

Today the tools window code finds its child dialogs by object name. OpenFrequencyWindow uses the name to stop a second frequency window from opening, and OpenSplineWindow uses it to reuse an existing spline window. The readout panel names its fields and checks with prefixes such as "edt", "chx" and "cbx", and ClickToolsTest looks up "chxAlterData", "frmSpline" and "frmFrequency". I want each name to follow the object it names. So "splineWindow" and "frequencyWindow" go with their classes, and "alterData", "showDifference", "crossLines", "spanF4F5" and "cursorF4Value" go with the ReadoutPanel members they are assigned to.

Every name is a string, so the compiler will not catch a mismatch. findChild simply returns null. The setObjectName calls in the SplineWindow and FrequencyWindow constructors must change together with the lookups in OpenFrequencyWindow and OpenSplineWindow. If they don't, the one-at-a-time guard for the frequency window silently fails and a second window opens. The same goes for "wayWayWindow". The WayWayWindow constructor probably sets that name too and needs a look. I keep renaming by hand rather than adding shared constants, because the tests should read the widget names literally. In this test file some inner names stay as they are for now, such as "edtSensitivity", "btnCalc" and "memResults" inside the frequency dialog, so those lookups must still match whatever the dialog sets.

In ClickToolsTest I update the four lookups. The existing checks already pin the behaviour. alterChangesTheNearestSample would crash on a null check box if the name were wrong. tagsWithTheFrequencyWindow still expects exactly one FrequencyWindow after two runs of "calc.frequency.calculate", and it expects a visible dialog under the new name. nodesDrawTheSplineAndReplaceIt verifies that the spline dialog is found and visible.